When the disk cannot take a whole write-ahead segment, the journal file does not open at all, and an append that needs more room fails even though the record itself would fit. We want the journal to open with whatever room the disk gave it. Records should go into that room and past it for as long as the disk takes them. Only a record the disk actually refuses should fail, and the records before it must stay intact.

Today Ready calls MakeRoom and then Sync, and returns null if either fails. MakeRoom writes zeros from m_size up to the next segment boundary in one WriteZeros call, and m_size only advances if all of it succeeded. So on a disk with a size limit or a nearly full disk, a partial write-ahead counts as nothing and opening fails. Append has the same problem: it refuses the record whenever the room cannot be made, even if the bytes themselves would fit. I am replacing MakeRoom with Extend(size), which zeros in kZeroChunk steps and advances m_size after each chunk. That way, every chunk the disk took whole counts as room even if a later chunk fails.

Ready and Append then ignore Extend's error, since it is only about room. Ready still fails if the sync fails. Append writes the record past the room it got. If WriteAt fails, it zeros the part already written, as far as the disk allows, so a reader does not take it for a damaged record. After a successful write it sets m_size to at least m_end. The header comments need updating to match. A test should cap the file size, for example with RLIMIT_FSIZE, so the chunks come out as three whole and one cut short. It should then check that Size equals the whole-chunk room, that one append inside the room and one past it both succeed, that a third append fails with "cannot write" and the path, that End is unchanged, and that the earlier bytes read back intact.